When entering the archive context is interrupted partway, by Ctrl-C or by a signal that ends the process by raising SystemExit, the temporary extraction directory is left on disk. The process is on its way out, so the directory should be removed before the interruption propagates.

Today `enter` creates a `tempfile.TemporaryDirectory`, stores it on `self._tmpdir`, and goes straight on to extraction. If a KeyboardInterrupt or SystemExit lands during that work, the exception escapes with only the object holding the directory. Because the process is exiting, that object may never be finalized, and the half-filled directory stays behind. An ordinary `Exception` is different: the process keeps running and the object still owns the directory, so I leave that case alone rather than cleaning up on every failure.

I move the body after the directory's creation into `enter_into`, wrap the call in `enter`, and on a `python_error` that does not match `PyExc_Exception` run `cleanup` through `tk::call_in_cleanup` with reporting off, then rethrow. Any cleanup error must not mask the interruption itself. A test should interrupt extraction and check that the directory is gone while the KeyboardInterrupt still propagates, and that a plain failure leaves the directory in place.